Removing an edge between two faces with `MNMesh::RemoveEdge` costs more than it should, which shows when large faces are merged or many edges are removed in a row. Building the joined face does modular index arithmetic for every corner and edge. Finishing the merge goes through the general face-replacement path, which re-examines the whole new boundary even though most of it cannot refer to the face being removed. The result must not change: same corner and edge order, same dead edges, face and vertices, and correct edge-to-face links. Only the cost should drop.

Right now `RemoveEdge` walks the front and back `CornerRun`s one element at a time through `Corner(k)` and `Edge(k)`, each doing a `%` on the face degree. It then hands everything to `ReplaceFace(fa, corners, edges, {fb}, killedEdges)`. From how it is called, `ReplaceFace` probably kills the listed edges, marks `fb` dead, points every edge of the new boundary that names `fb` at `fa` instead, installs the arrays, and cleans up bare vertices. That retargeting pass would cover the whole joined boundary. But the checks earlier in `RemoveEdge` already guarantee that no edge in a's run lies on b, so only b's run can mention `fb`.

I'll give `CornerRun` an append method that copies a run as at most two contiguous ranges. The first runs from `first` for `min(count, deg - first)` elements, and the second is the wrapped remainder from index 0. The output order matches the old per-index loop. Rather than widening `ReplaceFace` with a hint parameter, I'll inline its steps in `RemoveEdge`. While appending I'll record where b's run lands (`bFrom`, `bTo`) and retarget only that slice. The `v1`/`v2` of each killed edge have to be read before `KillEdge`, so I'll collect them first and pass them to `KillVertIfBare` after the face is rewritten. I also need to keep setting `deg` and clearing `bboxValid`, and I still need to check that `ReplaceFace` does nothing else this inline version would miss.

Edge cases: a run with `count` 0, a run that wraps past the end of its face, and a run that fills its face exactly. Tests should merge faces whose runs wrap and check the exact corner and edge sequence. They should also check that every edge from b's run now names `fa` and that a's edges are unchanged. Finally, `fb`, the killed edges and any bare vertices should all end up dead.